When the data file's path or the TFN contains a character outside Latin-1, the command line converts it to Latin-1 without any warning before handing it to the module. The character gets replaced, so the module ends up opening a different file than the one the user named, or keys the return under a different TFN. The command should refuse such input with a clear message that says which value cannot be passed on.

Right now main builds fileName from the absolute path and identifier from the --tfn value by calling toLatin1() directly. Qt's toLatin1 quietly replaces any character it cannot represent, so a path with, say, a CJK or accented-beyond-Latin-1 character becomes a different byte string. The module only takes single-byte texts, so it gets handed a wrong name with no sign that anything went wrong. The fix is to confirm that each string survives a round trip through Latin-1 (fromLatin1(toLatin1()) equals the original) and to fail if it does not. I compute the absolute path and the TFN once, before the existence check, and build the byte arrays from those same values so the checked text and the sent text cannot drift apart. When both values are bad, the message names the path, because I only mention the TFN when the path itself is fine.

I run this check ahead of the "does not exist" check. Otherwise a non-Latin-1 name would produce a misleading "give --new" hint. The length limit still applies to the Latin-1 bytes afterward. Tests should cover four cases: a path with a non-Latin-1 character is rejected, a non-Latin-1 TFN is rejected and named as the TFN, Latin-1 accented characters such as é are still accepted, and the rejection happens even when --new is given.